Opening a stream from a local media folder does not follow the same rules as listing that folder. A request can open files the listing never shows: hidden names, files without a served extension, and files reached through a link that leads outside the media folders. For feeds, an item the listing leaves out, one that is neither video nor audio, can still be requested by name. What opens should be exactly what the listing shows, and the file opened should be the one its listed entry leads to. That keeps a folder's listing and a request for one of its entries in agreement.

Today `resolve_in_folder` joins the folder and name and checks the length against `STREAM_OPEN_MAX_PATH`. It then normalizes the path lexically and accepts it when `IsInsideMediaFolders` holds against a copy of `m_moviePaths` taken under the dialog's lock. That test only looks at the text. It cannot see a link that leads elsewhere, and it knows nothing of hidden names or extensions. The listing code enforces those through its own helpers, such as `IsAdmittedFolder`, `ClientReachesEntry` and `AddDirectoryEntry`. So the two sides drift apart. Patching `resolve_in_folder` with a second copy of the listing's checks would drift again. Instead I move the rules into one shared place, a media catalogue. Listing and opening then both ask it. `ListedStreamPath` returns the path the listed entry leads to, or an empty string. `TakeCatalogueScope` snapshots what it needs from the record, presumably taking the lock the way the old copy of `m_moviePaths` did. Whether it does needs a look when I write it. The length check stays first, since it guards the path buffer before anything is resolved.

For feeds, `IsPlayableFeedItem` moves out of the listing file and becomes `IsListedFeedItem`. `FeedEntries` and `for_each_item_of` then share it. One subtlety matters here. `FeedItemRequestNames` gives one name per item in feed order. So the name iterator must advance for every item, including the ones skipped. That is why I take the name before testing whether the item is listed, rather than folding the increment into the visit call.

Tests should cover both sides. On the folder side, a hidden file, a file with an unserved extension, and a link pointing out of the media folders all fail to resolve. An ordinary listed file resolves to the path its entry leads to. On the feed side, a non-audio, non-video item cannot be requested. A playable item that comes after it still resolves under its own listed name, which checks that the names stay aligned with their items.